The thread list's vertical scroll bar still uses the stock platform look, while other scrolling areas in the app use the app's own "house" scroll bar. When the list overflows, its bar should match the rest of the app, so that scrolling looks the same everywhere.

ThreadTableView sets itself up in its constructor: per-pixel vertical scrolling, the horizontal bar always off, the vertical bar as needed, no frame, strong focus, and no mac focus rect. Nothing there styles the scroll bar, so the list shows whatever the platform draws. The design layer already has AppScrollBarStyle, and I am applying it to the settings sidebar list too. The consistent fix is to call AppScrollBarStyle::apply(this) right beside the scroll bar policy calls and include its header. That is better than a per-widget stylesheet or custom bar, because a shared helper keeps every view in step.

One thing to check is whether apply touches the stylesheet or the viewport in a way that clashes with the table's own painting or the focus ring. A test should confirm the list's vertical bar takes the house style when rows overflow.